French messages in the SDL layer are written as raw escaped bytes, such as "fen\xC3\xAAtre", which makes them hard to read, review and edit. The accented text should appear as plain French in the source, and the bytes that are emitted must not change.

In SdlBase, takeWindow reports a failed window as "Impossible d'ouvrir la fen\xC3\xAAtre : " followed by SDL_GetError(). setMode reports a presenter failure as "Impossible de pr\xC3\xA9parer l'image : " followed by the reason. Those escapes are the UTF-8 encodings of ê and é. The same pattern appears in the SdlBackend constructor string and in the font-not-found message. The output is correct, but the escaped form makes the text hard to read or grep.

Other messages, the DirectDraw fatalError ones, hold single-byte Windows-1252 escapes. Those need the _cp1252 suffix from the windows1252_text.h header to keep their encoding. The SDL path already works in UTF-8, so here I only write the characters directly and add no conversion. This relies on the compiler reading the source as UTF-8 and producing UTF-8 strings. The build flags, such as /utf-8 on MSVC, still need a look. A test should check that each literal is byte-for-byte identical to its old escaped form.